The file load reads its input twice: once to identify the code page and once to build the records. If the file changes between or during those readings, the load still goes ahead and shows mixed or partial data without warning. The load should detect a file that changed while it was read and report it clearly. It should also report a file with more lines than the record counts can hold, each with its own message.

Today the byte source interface can only read and report an errno. Nothing tells the loader which file it is reading, or that file's size and last change. So once reading is done, the loader cannot compare what the identification pass saw with what the record pass saw. I am adding a virtual stamp() that returns an optional platform FileStamp. By default it returns nothing, so sources that are not files, such as test sources, keep working. The file-backed source overrides it, probably through platform::StampOf on its FILE handle. The loader can then take a stamp before reading and compare it with the stamps taken around identification and after records. Byte counts and how the end mark was handled are compared too.

I also need two new error codes that DescribeSystemError can translate. Their values must not collide with the existing cases, ENODEV in particular. I reuse ESTALE for a file that changed while it was read and EOVERFLOW for too many lines, each as a named constant. The error switch, ReadRecords' result and the load path all have to change with them. A test should pin down that a source which reports differing stamps fails the load with the ESTALE message. It should also check that a source with no stamp still loads.